The test helpers have two separate copies of the code that forks and execs the CLI. One captures the CLI's stdout and stderr through pipes and waits for it. The other starts the CLI in the background with its output discarded, so the caller can kill or reap it. The copies already differ: the background one never checks for a failed fork and leaves stdin inherited. I want one launch path so both kinds of test start the CLI the same way.

Right now `runCli` makes two `O_CLOEXEC` pipes and forks. In the child it dups the pipe write ends onto stdout and stderr, points stdin at `/dev/null`, applies the env map with `setenv`, builds argv starting with `MARKLODE_CLI`, and calls `execv`, falling back to `_exit(127)`. The background helper `startCli` in the other test file repeats almost all of that. It sends both streams to a freshly opened `/dev/null`, skips the `pid < 0` check, and doesn't redirect stdin. I'll move the fork/exec part into a function that takes the two target fds and returns the pid. `runCli` keeps its pipe handling and reading and passes the write ends. `startCli` passes a `/dev/null` descriptor for both. I don't want to give `runCli` a "discard output" mode instead, because `runCli` waits and collects output, while `startCli` has to return the pid before the child exits.

I need to watch the descriptors. `startCli` can keep a single static `/dev/null` fd opened with `O_CLOEXEC`. `dup2` onto stdout and stderr gives the child non-CLOEXEC copies, and the original still closes at exec, the same as the pipe ends. The new function has to be declared in the shared test header so the other file can call it. Tests should confirm that `runCli` still captures stdout, stderr and the exit status. They should also confirm that `startCli` children can still be killed and reaped by `killAndReap`.